The host program's map window has no tests that show it the way the host program puts it up. Two behaviours matter to users. After Check Map removes an item the user agreed to drop, the map on screen should stop showing it, not keep a stale picture. When the desktop resizes the window, the map should grow with it and rescale its items, and the buttons should stay at the right edge. I want tests that show the real form and check both behaviours, so that regressions in either are caught.

The file holds an ExampleHost test that takes a shot without a display, and that test closes its anonymous namespace. Nothing there shows TMapHostForm the way the host program does. I'll add a second block after it with its own Qt includes and a gtest fixture. SetUp routes unexpected dialogs to ADD_FAILURE, starts scripted answers, creates the form, turns off tmLive so live values don't repaint on their own, shows the form and processes events. TearDown deletes the form and expects win32::scripted::End() to report no unused answers. That way a prompt that never appears fails the test, just as an unexpected one does.

For Check Map, what I care about is the picture the user sees, not only the data. A stale repaint would leave the zone visible even after the heater list is correct. So the fixture gets a MapPixel helper. It processes pending events, maps a point in the "Map" widget to window coordinates, grabs that single pixel from the screen, and returns it as a COLORREF. Reading the item list alone could not catch this class of bug.

The test clicks rbMapEdit and asserts ssMapEdit. It then builds the faulty state directly. It clears task 1's heaters, adds zone 5 under task 0 (the comment says zone 5 belongs to the other task in the host's data table), gives it a rect from 2 to 40, clears IsNew so it counts as placed, and calls RepairChanged. Before going further I assert that the pixel at (20,20) is not white. Otherwise a final white check would pass trivially. Then I push two scripted answers: IDYES to a MessageBox matching "Zone 5 is placed in the wrong task", and IDOK to a ShowMessage matching "data table". After clicking bCheck, I expect task 0 to hold four heaters and the pixel to be white again. The order of the two answers matters, and the exact prompt wording is probably worth confirming against the Check Map code.

For resizing, I record the first task-0 heater's HeaterRect and the gap between ClientWidth() and bCheck's Left. Then I resize the top-level widget by +240 by +180, as a desktop would, rather than setting the form's size through its own API. This exercises the path a user's drag takes. After events are processed, the map should be 720 by 540, which is a 3/2 factor if it starts at 480 by 360. The button gap should be unchanged, and the rect's Left, Right and Bottom should equal the old values times 3/2 in integer arithmetic. If the real scaling rounds differently, I'll need to look at how HeaterRect computes the rect and adjust.

One edge case is finding bCheck through FindComponent with a dynamic_cast to TControl. I assert it is non-null so a renamed control fails clearly instead of crashing. Another is that grabbing screen pixels relies on a windowing system being present, unlike the existing no-display test. I'll check that this suite runs under whatever platform the other Qt tests use.

No production code has to change for these tests beyond what is already in place, as far as I know. If either test fails, that points to the repaint after Check Map or the resize anchoring as the thing to fix.